When `--list-ports --watch` is piped into a reader that quits early, such as `grep -m1`, the watch keeps running and the script hangs until some port changes. The watch should notice that its reader is gone and end on its own, with the status for output that cannot be written.

Today the POSIX wait in StartCliPortWatch polls only the close-signal pipe and the device watch, and returns a bool: true for a change, false for a close request. WatchPortListing flushes after each listing but ignores whether the flush failed. So once the reader of the pipe exits, nothing wakes the watch. A later write would only raise EPIPE/SIGPIPE at the next port change, which may never come. I want the wait to also poll standard output, since POLLERR is reported on a pipe whose reader is gone. That means the bool has to become a three-way WatchWake, and a failed flush has to count as the output being gone too. The CLI then maps that to kExitRecordLost. The Windows lambda and the fake-platform tests also need to adopt the enum.

For the end-to-end test, I run bash with the watch piped into `grep -m1 '^com1 '` and then echo `${PIPESTATUS[0]}`. I expect "watch 9", and the script should exit 0 within kLineLimit even though no port changes. This probably relies on the test harness exposing com1 and on kExitRecordLost being 9; both are worth checking.